The converter's tests cannot check what happens when the program cannot start a thread. That failure can't be caused on demand in a normal run, so its one-line report naming the file and the system's reason goes unchecked. The test helpers need a way to cause it.

MediaTools::run starts a program with QProcess in an optional working directory and gathers its exit code and streams. The program always inherits this process's environment. No caller can change that, so a test has no way to preload a shim that makes thread creation fail. I'll add a trailing environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers keep their behaviour that way, and convertIn can just pass one through. I'll also add a withShim helper that sets LD_PRELOAD and the variable the shim reads to the given value. This beats each test building the environment by hand. Under sanitizers the preload would break the ASan link-order check, so withShim appends verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The failures test then gets a "no thread to be had" row. For that row it uses the shim and expects the NoThread reason. The reason's argument should be strerror(EAGAIN), and the output should still be exactly one line with nothing left behind in the work folder.